Sizes, gaps and font sizes from the panel configuration are used exactly as written. A negative height, a zero font size or a gap of millions reaches layout and drawing untouched, which produces broken panels, menus and clocks, or enormous allocations. Every such numeric setting (panel height, margins, spacing and button size; the menu style, clock and taskbar sizes, gaps and font sizes) should be held to a sensible range for its key. An out-of-range value should be replaced by the nearest allowed value, with one note on stderr per key saying what was used.

Today every settings builder here, from panel_settings through menu_style_settings, clock_settings and taskbar_settings, copies each field with apply_given. That helper only checks whether the value was given and then assigns it. Nothing stands between a ConfigInt in the file and the int32 that drawing code later multiplies into widths, heights and buffer sizes. Colours, font names and booleans can only be wrong in harmless ways. Integers that size things are the ones that can go wild.

I want one place where a given integer is brought into range. Each builder should then say which fields are ranged, and by which key. I'll add apply_in_range taking the target, the ConfigInt and a ConfigRange looked up with config_range using the key's name as written in the config: plain names for panel fields, and dotted names such as "menu_style.sepv", "clock.pad" and "taskbar.font_size" for the nested blocks. Keeping the bounds in a table keyed by name, rather than hard-coding min and max at each call, keeps this file readable. It also lets a test walk every key. An unset field still leaves the default alone, just as apply_given does, so defaults never get rewritten or reported.

Should a bad value be rejected, failing the load, or clamped? Clamping is kinder. A slightly wrong config still yields a usable panel, and std::clamp gives the nearest bound, which is the most likely intent. The user still needs to hear about it, so when the clamped target differs from the given value I print "config: KEY VALUE is outside MIN..MAX; using TARGET" to stderr. These builders are probably called more than once, by different parts asking for their settings. To avoid repeating the line, a static set of reported keys lets each key warn once per process. That set holds string_views, so range.key must point at storage that lives forever, such as string literals in the range table. That needs confirming where config_range is defined. The key isn't null-terminated in general, so the format uses %.*s with the size.

There are edge cases. std::clamp requires min ≤ max, so every table entry must be ordered, and a test over all keys would catch a bad one. A value exactly at a bound passes silently. Shared names like "left" and "right" exist both at top level and inside menu_style and taskbar. The dotted prefixes keep their ranges and their warnings separate. Non-numeric fields (bg, fg, hilight, sepcolor, border, active, font_name, override_redirect, clock_on) keep using apply_given.

Other places need the same treatment. launcher_settings also exposes spacing and height, and it still needs a look to make sure those come through clamped too, whether they come from panel_settings or are read directly. Any other builder that hands out a size from PanelConfig should be checked the same way. The range table itself has to hold every key used here.

The test should list each ranged key next to a function that reads the value as the consuming part sees it. For each key it should set a value below the minimum and one above the maximum and expect the bounds back. A value inside the range should come back unchanged, and an unset field should keep the default. That pins both the wiring, meaning the right key on the right field, and the table's bounds.